The guest graph window lists every customer and draws three pie charts for the selected one. Today only the list can be printed. There is no way to print those three pies as they appear. Opening the window can also take a while on a large shop, and nothing tells the user it is working. I want the selected customer's pies printable, with a heading that names the customer, and a busy indication while the window loads.

Today TF41_GuestGraph's constructor renames Action2 to the period analysis, hides Action3–5 and ActionMenu, binds qryMain, and opens it straight away. The list already prints through ActionPrint's "列印(&P)…". The three pies in chtGraph have no print path. Other chart windows are gaining a print action that hands their chart views to previewChartPrint with a title, a subtitle and Clock::now(), so I'll follow the same pattern. The new ActionPrintChart button, labelled "列印圖表…", sits next to ActionPrint and passes chtGraph[0..2]. The pies are for the current customer, so the subtitle should name them as GuestCode plus Name. When qryMain has no current record (recNo() not above 0), the subtitle stays empty so an empty dataset doesn't break the preview. I'm leaving it without a shortcut because Ctrl+P and the P accelerator already belong to the list print.

For the wait, I'll put a scoped WorkProgress around qryMain->open(). That open loads every customer and, probably through the record-change hookup, draws the first customer's pies. Its lifetime ends with the constructor. The new includes are Clock, ChartPrint and WorkProgress. A test should check that the action exists, prints all three charts, and builds the right subtitle both with a record and with none.